TSprachen, the language menu and the code that applies the files in the "land" folder, currently takes the whole core object. That makes it hard to test in isolation and hides which parts of the application it actually touches. It should depend only on the pieces it really uses. Switching language must keep working exactly as before, including the immediate rewrite of texts set at run time.

Today TSprachen holds a single TKern& and reaches through it for everything. It takes the form fields to store the chosen language number, the locations to find the shipped "land/" base file, the options for the star radio items, the messages, the main window's text model, and the komponenten and dialoge ports. Through the old includes it also pulled in TScheinpruefung and TDiagramm, probably to rewrite the draw line and the chart caption after a switch. I want the constructor to take exactly those collaborators: TFormFelder, const TOrte, TOptionen, TMeldungen, TOberflaeche and const TPorts. The run-time caption rewrite becomes a std::function<void()> callback, textePassen, so this class no longer knows about evaluation or statistics. TScriptWahl and TTippListe get the same treatment in the same step.

Ports are reached through gesetzt(m_ports.komponenten) and gesetzt(m_ports.dialoge), which presumably checks that the port has been wired. Construction order in whatever builds these objects has to be reviewed, and that code has to pass the callback. The rest of the behaviour must stay the same. The language number is still stored before any file is read. Radio items stay capped at RadioAnzahl. Right-to-left layout is still set only for Arabic. A test should build TSprachen from fakes, call waehlen, and check the menu marks, felder.sprache, the radio items and that the callback fires.